The station check in `telvorctl echo --station` is inconsistent with the rest of the tool. It gives its own generic "needs a station 1..254" error and reads the number its own way, while the other commands and the Write dialog are moving to one strict station grammar. I want echo to accept and refuse station texts the same way as everywhere else, and to give the same message that names the rejected text.

RunEcho currently parses `rest[1]` with `std::from_chars` into an int. It rejects the value if parsing fails, if characters are left over, or if the number falls outside kFirstStation..kLastStation, and then prints a fixed message. That works, but it is a private copy of logic that now lives in one place. The shared station-range code is getting a strict scanner, and ParseStationNumber, which probably builds on it, returns an optional int for a single station. StationTextMessage produces the standard complaint that quotes the text. The command-line parser and the Write dialog already use these. If echo keeps its own from_chars check, it will drift apart on things like surrounding blanks: the scanner skips spaces and tabs, so " 7 " parses to 7, while from_chars refuses it.

So I replace the local parse with ParseStationNumber. On nullopt I print "telvorctl echo: " followed by StationTextMessage(rest[1]) and keep returning kExitUsage. Because station becomes an optional, EchoTest and the "Station %03d" printf need `*station`. The charconv include goes, and optional and station_range.h come in. The usage checks before parsing stay as they are. Tests should confirm that echo refuses "0", "255", "1-3" and "07x" with the shared message and exit code, and that it accepts a padded " 7 ".